The codec tests only exercise the fast base64 functions on whichever vector path the machine picks by default. On a processor with AVX-512, the scalar, SSE4.1 and AVX2 paths are never checked against the examples or against the literal reference, so a bug in any of them goes unnoticed. I want every example test and every random comparison with the reference to run once per path. A path the processor lacks should show up as a skipped test that says why, not as a silent pass. Each path's failure should be reported on its own.

Right now the example suite is parameterised over two codecs, `kFast` and `kReference`, instantiated as `Both`. The fast entry calls `Base64Encode` and `Base64Decode` as they are, so it only tests the path that is active when the test runs. The two random comparisons, `EncodeMatchesOnRandomBytesAndAlphabets` and `DecodeMatchesOnRandomTextsAndAlphabets`, are plain `TEST`s under `CodecAgainstReference`. They have the same blind spot. They compare the reference with whatever path happens to be selected.

The cause is simple. The tests never choose a path. The core now has paths from scalar up to AVX-512, and it gains an SSE4.1 encoder as part of this work. A processor with AVX-512 therefore leaves three of the four paths untested, and a processor with only SSE4.1 never tests the wider ones. So the choice of path has to become part of each test's parameter.

I want the path to be the test parameter, not a loop over paths inside each test body. A loop would hide which path failed behind one test name. It also could not mark a single missing path as skipped. I give the `Codec` struct a `CodecPath` field and add a `FastOn(path)` helper. It names the entry after the path and points it at the same fast functions. The fixture's `SetUp` calls a shared helper that either switches to that path or skips with a message naming the missing path and the fastest one available. `TearDown` switches back to the fastest path, so a test that changes paths cannot leak that choice into later tests. The reference entry carries `CodecPath::Scalar`. The reference does not depend on the path, so this only makes its `SetUp` pick a path that is probably always present. The suite becomes `All`, with the reference followed by the four fast paths. `kFast` keeps a path field but is no longer in the instantiation. I should check whether anything else still uses it.

For the random comparisons I use a shared fixture, `OnEachCodecPath`, parameterised on `CodecPath` alone, plus a macro that instantiates a suite over every path with the path names as test names. `CodecAgainstReference` becomes an empty subclass of it, and its two tests become `TEST_P`. The seed and the number of rounds stay the same, so each path sees exactly the same inputs.

This is not limited to this file. The hex dump tests and the `RemoveLineBreaks` random test need the same treatment. The new support header holds the path list, the skip helper, the fixture and the macro, so that all three files share them. The core encoder also moves from a guard specific to AVX2 to a general vector guard and picks its path by asking whether the active path is at least a given level. That is what lets a test force a slower path on a faster machine.

What the tests must pin down is that every path, on the same seeded inputs, produces the same output as the reference and as the examples. They must also pin down that a missing path is reported as skipped with its name, and that the fastest path is active again after each test. The edge cases that matter most are the tails that each wider step leaves to the next path down. These are covered by the existing tests that run every offset and random size, now repeated on each path.